When the intranet sends a census whose kvqperspectives lists no club at all, it is treated as the wrong kind of document. Such an answer is legitimate. It should be accepted silently: nothing is stored and the user sees no message, instead of an error.

Today `Fehler` returns an optional text. Nothing means there is a document to read. A text is the German reason there is nothing to store, and a parser's own text may follow on its own line. `Art::Bestand` is documented as kvqperspectives with at least one club stored here. A census that names no club therefore probably falls into the error path and produces a message. I don't want to add a new `Art` value or change the signature, because the question is still the same one: is there something to store? So I give the existing return value a third meaning. An empty text means nothing to store and nothing to say. I update the comments on `Bestand` and `Fehler` to state this.

Every caller of `Fehler` with `Art::Bestand` still needs a look. Each one must treat an empty text as "skip storing and skip the prompt", not show a blank message. An empty string must not be confused with no value. The login document path should keep behaving as before.

A test should pin down three cases. A census with an empty kvqperspectives gives an empty text, no prompt, and unchanged stored data. A census with clubs still gives no value. A wrong document still gives a real reason.